The board-input code depends on a catch-all menus header and on bare global names such as `selection_arrow`, `hover_mask` and `mascot_pose`. Those names can clash with other modules and give no hint of who owns them. Every file also keeps its own private copy of the real-clock accessor. Follow-up steps such as the help panels are optional function pointers that are null-checked at each call site, so a missing step is skipped silently.

I want this file to follow the project-wide naming scheme and use the shared clock. It should include only the headers it actually uses and call the hint steps as ordinary functions. Unbuilt steps should fail loudly, not quietly.

Right now this file declares its own `real_clock()` in the anonymous namespace, returning `&kfx_game.real_clock`. `start_now` uses it for both `node_start` and `node_update`. The screen-object slots it manipulates (`selection_arrow`, `line_preview`, `hover_mask`, `mascot_pose`) are unprefixed globals from the shared state header. It calls `require_movie` and `clock_for` without the engine prefix. In `tavro_on_twist_done` it tests `tavro_help_on_vaporize` and `tavro_help_earned` for null before calling them, as though they were hooks another module might or might not install. All of that comes in through `tavro_menus.h`.

The state module is renaming its globals with a `tavro_` prefix and now exposes a single `tavro_real_clock()` from the state header. So this file has to follow. The local clock helper goes away, and `start_now` calls the shared one. Every slot reference becomes its prefixed form: pose setting, selection, clearing, arrow and line-preview replacement, and the hover mask in `tavro_pointer_moved` and `tavro_start_twist`. The engine calls become `kfx_require_movie` and `kfx_clock_for`. I could keep a local alias for the clock to shrink the edit, but duplicate helpers in each file are part of what I'm cleaning up, and the other files are dropping theirs too.

For the help panels, I'd rather call `tavro_help_on_vaporize()` and `tavro_help_earned(rx, ry)` directly. Their declarations should come from the hints header, with the staging header covering whatever else this file used from the menus header. The null-checked pointer style hides a missing module at run time. A plain function call turns a missing module into a link error. A step that isn't finished can still have a body that warns once, probably through the new `TAVRO_NOT_YET` macro in the state header. The scoring file is making the same move for `tavro_explode_super_tile_good` and `tavro_earn_super_tile`, so the pattern stays consistent.

The branch conditions in `tavro_on_twist_done` must stay exactly as they are. The vaporize help fires while `ctx_vaporize_count < 3` and `ctx_vaporize_count < ctx_move_count`. Otherwise, the earned help fires when `!ctx_earned_shown` and `tavro_longest_matched_run` returns 5. The only behavioural shift is that these calls are no longer skippable. If the hints module isn't built yet, its stub has to be harmless: it warns and returns without touching the removal flow, because the comment that follows expects a help panel that takes the removal over to restart it on close.

I also need to check that the hints and staging headers together declare everything this file previously got through the menus header. That includes `tavro_instance` and the cell and geometry helpers, which may live elsewhere. Any remaining unprefixed use of the old globals in other files will break the build, and that's the desired way to find them. `button_held` still reads `kfx_game.real_clock.button` directly, which is fine because it reads input, not the clock context.

A test should confirm the game links with the hint functions resolved. It should check that selecting a cell, dragging, and clearing still create and free the arrow, line preview and hover mask in the prefixed slots. It should also check that finishing a twist under the counter conditions above reaches the vaporize or earned help exactly once per qualifying twist, and that a stubbed step warns only once.